The formula searches (AMBATE and ABBINAMENTI) give misleading results in three ways. Rows with the same Cop stay in enumeration order even when one hits more wheels (higher Tot). A formula that reads a wheel not drawn on some case is probably counted as a computation error, which triggers the anomaly warning, although nothing is wrong with it. Formulas that always yield the same number whatever the draw, such as a number minus itself, can still fill the list. Ties should be broken by Tot, an undrawn wheel should simply mean no hit with no warning, and such constant formulas should never rank. The user should also be told how many formulas tie with the top row and how many different numbers they play.

Today cercaFormule keeps the best candidates in enumeration order. A candidate enters when its Tot beats the Cop of the last row, and rows with equal Cop keep their order. Tot already counts the wheels hit in the covering colpi, so two formulas with the same Cop but different Tot are listed by accident of enumeration. I want the order to be Cop first, then Tot, then enumeration order (FgOp operator rows, then the type's candidates). The incremental scorer must agree, because its top row is defined as "what cercaFormule would give". Its rule becomes the first candidate with the highest Cop and, among those, the highest Tot. That candidate still always enters, since its Tot is at least its Cop and no earlier row beats it.

The second problem is the operand reader. leggiOperando returns -1 when d is not a draw or the number is outside 0..90, and per-case tables route that to Errore (91), which makes the window warn. A wheel that simply was not drawn on that date is not an error, and treating it as one probably fires the anomaly for ordinary historical cases. I will add two distinct values: OperandoFuori, which stays -1, and OperandoNonEstratto, which is -2. The table then gets a new index, NonCalcolabile (92), that never hits and never warns. Tabella grows to 93 entries, and colpiti stays 0 for both 91 and 92. previsioneRiga must also return nothing when its formula reads an undrawn wheel on the reference draw, and its comment should say so.

Third, some candidates are constants in disguise. Either the operator's outcome for a value V is the same for every input 1..90, or, with two inputs, it is fixed whenever N1 = N2, as "1-2" of a number and itself is always 90. They add noise and no information. Since tabulaOperatore already fills an outcome table per operator once per process, the cheapest way to detect them is there. I will mark per-V flags (sempre, uguali) while filling, then have candidatiFissi list the offending candidates of a class in enumeration order. Both searches skip them. Class 4 is itself the fixed number and yields none. Class 6 reads the draw and is not tabulated. I considered filtering at scoring time per case, but a table property is exact and costs nothing per case.

While I am in those tables I will also record rotazione. For 90-value tables where a pair's outcomes over V are a rotation b+1..90, 1..b ("fuori 90" of a sum, as with FIX, SOM+ and PER+), a per-case table can be read as two contiguous runs. Otherwise the entry is -1. This speeds up the incremental scorer, which I am also giving per-block maxima of the packed sums so it can find the top quickly.

For ties, RisultatoRicerca gains a PariMerito. It counts the formulas with the same Cop and Tot as the top row, including the top row, and the distinct numbers they play on the reference draw, not counting those that play none. Evaluating that could be costly with type 7, so I cap it at 1000. Beyond that the count of numbers is a lower bound and the flag says not all were evaluated. testoPariMerito renders it, for example "26 formule a pari merito, 7 ambate diverse", "numeri diversi" for pairs, "almeno" past the cap, and an empty string with no tie. migliore takes an optional pointer to report the same count.

Tests should pin down several things: two candidates with equal Cop ranking by Tot; an undrawn wheel giving no hit and no anomaly while a real out-of-range operand still warns; N1-N1 style candidates never appearing; migliore matching the top row and tie count of cercaFormule; and the tie text at zero ties, under the cap and over it.